On a phone, the form's controls are rearranged into lines, and a label that ends a line has room to its right. Today its caption is still fitted into the label's original narrow box, so it comes out shrunk or cut off even though there is free space beside it. The caption should use that room, up to the widest line's width, and be painted whole. The captions that the page reports as painted should match what is actually drawn.

At present, paint() intersects each region's twips with the dirty region and paints only that part. paintRegion clips to part.page() and asks drawPicture for everything within reach. drawForm fits each Label's caption into floor(toPixels(label.box()).width), so a caption whose own box is narrow is squeezed no matter how much space its line leaves. The arrangement now gives a line-ending label a spare width. The region's shown() rectangle covers that extra space, but nothing in the view uses it yet.

I route region painting through a new public drawRegion(part, reach, out). It calls drawForm with the region's own geometry and, when part.spare > 0, passes part.shown() as a run-on rectangle. The drawer widens a label's box to the run-on width only when the run-on rectangle has the same left and top as the box and is wider. Every other control keeps its box. I chose this over giving the Label a wider box because the form's own layout should stay untouched. In paintRegion, the non-uniform clip moves from part.page() to the pixels of part.shown(). In paint(), the intersection uses shown. A region with spare is repainted over its whole shown area, because a fitted caption's size depends on its whole room, and painting only a strip of it could redraw the text at another size. The paintedTexts helper calls drawRegion with region.shown() too, so what it reports matches what is drawn.

Tests should pin down two things. A line-ending label's Text box takes the shown width, and its font is no smaller than before. The arrangement checks for regions standing apart and for finger-sized targets should still hold with lessons on and off.